The copy dialog tests and the custom tag tests each keep their own helper for starting the program on C:, and the copy tests read their settings section by hand. New tests for the delete, rename, attributes, touch and make-directory dialogs will need the same setup. That setup should live in one place so these tests do not each copy it again.

Today CopyDialogTest has its own OpenC. It starts the app, opens a file manager on C: with an optional directory, activates the frame and pumps events. CopySection walks the keys of fileops::kCopySettingsSection in the profile file. CustomTagTest has a weaker OpenC of its own that skips the activation and the pump. The tests for the new file-op dialogs will want both helpers. So I am moving OpenC and a general Section(section) reader into AppFrameTest, and I keep the copy test's version because it activates the window and pumps.

Here in CopyDialogTest, OpenC goes away entirely. CopySection stays as a thin wrapper over Section(kCopySettingsSection), so existing call sites keep reading well. CustomTagTest drops its own OpenC too. Its tests now get the activate-and-pump step, which probably does no harm but is worth checking when its tests run. The tests should still produce the same results as before.